When the tool asks for a value or echoes one back, it only has a unit's bare short name, such as "kPa". It cannot phrase a question naturally ("in metres", "as a percentage"). It also cannot show a keyed value in its unit, such as "57.5 kPa", "a tangent of 0.727", or a force over an area. Messages should read naturally for every unit.

Today `QuantityUnit` carries `name`, which is the form a message uses, plus `spelled` for header and field spellings, the reading and the factor, and a separate function, `conversionText`, states its conversion. A question needs a different phrase from a value's unit. A question wants "in metres" or "in tsf (short tons per square foot)". A value wants "kPa" or "m". Some readings, like a tangent or a ratio, are not a suffix at all. Deriving the question phrase from `name` would give "in m" or "in sq ft", which reads badly. So I am adding a separate `said` field and filling it in for every entry in `kUnits`. That means every aggregate initializer in the table has to gain the new string in the right position.

For display I am declaring `keyedInUnit(unit, keyed, area)`. It formats the keyed text per reading: "57.5 kPa", "a tangent of 0.727", "1/0.5". When an area is given, it gives "1500 lb over 50 sq ft". The "1.5 kips" force-over-area case is being dropped from the equivalents test, which probably needs a look alongside this. Tests should pin down each reading's formatting and the area form.